The broker edge-case tests and the main broker socket tests each carry their own copy of the same scaffolding. Each has its own fixture that starts a test server with an "admin" user, opens raw clients and builds outgoing messages. Each has its own helpers that compile a selector to wire form and build session/consumer property sets. Both also hand-assemble the five-line property block that announces a temporary destination, several times over. When the setup or a request shape changes, every copy must be kept in step. I want these suites to share one setup and one set of helpers, with no change to what any test checks.

Right now the edge-case test file defines BrokerEdgeTest directly on ::testing::Test. Its SetUp builds a TestServer with default ServerOptions, adds user "admin" with an empty password and starts the server. It also has a client() helper that opens a BrokerClient on the server's port, a static msg() builder with priority 4 and destination "q" as defaults, and the server member. The main broker test file has an almost identical BrokerTest. The one difference is that BrokerTest gets its ServerOptions through a virtual options() hook, so subclasses can configure the server. Each file also defines its own selectorWire and consumerProps as free functions. On top of that, both files post kCreateTemp by hand, setting dest, dtype, sessid and conid, in at least five places between them.

The cause is plain duplication. No test here is wrong. But each copy is a spot where a future change, such as a different default user or a new field on the temp-destination request, can drift between suites. I want one header, included by both files in place of broker_client.h and testserver.h, that holds the shared fixture and helpers in the test namespace.

The BrokerTest version is the one to move, because its options() hook is a strict superset of BrokerEdgeTest's behaviour. Its default returns an empty ServerOptions, which matches what the edge fixture builds today. BrokerTest then becomes a plain alias of the shared fixture. BrokerEdgeTest becomes a subclass of it and keeps only what is its own: traces(), the text-extraction helper and whatever else sits in the part of that class I am not moving. I have to check that none of those helpers shadow client(), msg() or server, and that they still reach server->broker() through the protected member.

selectorWire and consumerProps move as inline functions, so including the header from more than one translation unit is fine. Both files pull them in with using-declarations, so call sites stay unchanged. The header must include selector/selector.h, because selectorWire calls vex::Selector_compile. After the move, the edge file no longer needs that include itself. The main file seems to have a second section further down with its own using lines and copies of the helpers. That copy must go too, and I should check that its includes still resolve.

For the temp-destination request I am adding one helper. It takes the client, the session id, the name and a type defaulting to 1, and it reads conid from the client. Most call sites create queues. The durable-refusal test passes 2 for a temporary topic, and it has to keep doing that, or the test would quietly stop exercising topics. The owner-session case in the undeliverable-messages test and the foreign-request case both use type 1 with their own session ids, so they map over directly.

No new behaviour needs testing. The check is that both suites compile against the shared header and every existing test passes unchanged. In particular, the durable-on-temp-topic refusal, the temp-queue routing, the admin reply path and the foreign-browse failure should behave exactly as before, since each now depends on the shared temp helper sending identical fields.